The main window's test suite no longer builds and its assumptions no longer hold. The window has been reorganised. Shared widgets such as the action list and the message box have moved into a common folder. The window is now built with an FTP client factory. Session state, including the scratch files, lives in a workspace object. A command state now decides which actions are enabled. The suite needs to compile again and keep checking shortcuts, toolbar menus, scratch-file cleanup and the settings failure path. It must not depend on behaviour that has moved elsewhere.

Today the test builds the window with two folders, settings and scratch, through `StartForm` and in the test for an uncreatable settings file. The constructor now also takes an FTP client factory, which it wraps and passes to the workspace. Both construction sites therefore need a third argument. The test only needs a real factory. I'll pass `net::CurlFtpClientFactory()` from "net/curlftpclient.h" and not build a fake, because none of these cases touch the network. The include paths for the action list and the message box also change to their new `gui/common/` locations. "gui/workspace.h" has to be included so the workspace type is known.

The larger behavioural shift is enablement. Before, the shortcut tests could press Ctrl+R and Ctrl+S and expect `RefreshDir`, `AddRotation` and `FileSave` to fire. Now a command state enables refresh and rotation only on a page that has a folder and a banner. A disabled QAction never emits `triggered`, so on a freshly started form with no site those spies would stay at zero. I don't want to set up a whole site just to test shortcut routing. That is a job for the site-flow test that drives a real folder, FTP and SFTP. So I'll enable the actions by hand before the key clicks, and say so in a comment.

One subtlety: after the first Ctrl+R the refresh actually runs, finds no folder, and refreshes the command state, which probably disables `RefreshDir` again. The second Ctrl+R would then miss. I'll re-enable refresh right before the second click so the test still pins down that the same chord repeats on refresh and not on rotation. `FileSave` needs the same treatment, both in the Ctrl+S case and in the test that triggers the menu's save item and expects the shared `FileSave` action to fire. The `TBAddAd` toolbar button is also disabled without a page and a banner. The popup-position loop has to enable each button before clicking it, or the menu would never appear.

The scratch-file test used to call `scratchFiles()` on the form. That list now belongs to the workspace as `ScratchFiles`, a sequence of `std::string`. I'll read it through `form->workspace()` and convert each entry to a QString. The existing prefix and `.html` checks and the deletion assertions can stay as they are. Whether `workspace()` is public on the form is something I still need to confirm in the header.

The `closeQueryClosesDocumentPages` test added bare QWidgets as tabs to `PCMain` and expected closing to leave only the list tab. Document tabs are now owned by the documents area through file entries and their sheets. A raw widget pushed into the tab bar is no longer a document the close query knows about. The test would be checking something the window doesn't do anymore, so I'll drop it. Closing real pages, with their save questions, belongs in the new site-flow test, which opens pages through the actual actions.

What the updated suite should still pin down is this: shortcuts route to the right action when it is enabled, and the toolbar menus pop up at the button's corner. The menu's save item shares text, shortcut and trigger with `FileSave`. Scratch files are created under the scratch folder and removed afterwards. An uncreatable settings folder still asks to quit without writing anything.